The translate command's warnings (viscosity range for the original gas, and for the new gas when the translation changes it, then the phase-ratio note and the speed-gain warning) are assembled only in the command-line entry point. Any other front end, such as the browser build, has to rebuild that same sequence by hand and could drift from it. I want the full warning text for a translation, in the same order and wording, to be available as one piece so every front end reports the same thing. The helper that turns an unknown (NaN) number into a JSON null is also copied in several files.

Today main builds a list of oven temperatures from t.original.oven and writes a ViscosityWarning for the original gas. If request.change.column.gas differs from the original's gas, it writes a second one for the new gas, using the same viscosity model and temperatures. It then writes PhaseRatioNote and GainWarning, each as a separate Write to stderr. Each of these already returns a string that is empty or newline-ended, so joining them gives the same output as the separate writes. I will put that composition into a TranslationWarnings(request, t) function next to GainWarning. main will then make one call. The predict path gets the same kind of helper on the other side, ProgramViscosityWarning.

The details to keep: the temperatures come from the translation's original oven steps, not from request.original's program. The second viscosity warning appears only when the gas really changes. The order stays viscosity, then new-gas viscosity, then phase ratio, then gain. PhaseRatioNote is defined after the new function in this file, so it has to be declared earlier. Main already calls it through tcalc, so a declaration probably exists in the header, but I should check. TranslationWarnings needs a header declaration too. I prefer a function that returns a string over one that takes an output callback. The browser Answer::Err splits text into lines anyway, and a string is easiest to test.

While I'm at it, I will drop the file-local Known copies and use a shared json::Known. Its declaration and definition in the json module still need adding or confirming, with the same rule: NaN becomes null, any other value becomes a number. Tests should check that TranslationWarnings matches the old concatenation. With the same gas it should give exactly one viscosity warning, and with a changed gas two. json::Known(NaN) should serialize as null.